A picture whose file names no density, such as a WebP, a GIF, a JPEG whose JFIF header gives only the aspect, or a BMP whose header density is zero, is written out with whatever density Qt picks. That default follows the process's screen, and it is 100 dpi when there is no display. As a result, the command-line program and the window write different bytes for the same input. Such pictures should always come out at 96 dpi, whichever way they are processed.

Right now these tests take the "picture's own" density from a freshly made QImage(1, 1, Format_RGB32), and the JPEG transcode path does the same thing to fill its density fields. That value is Qt's default, and it depends on the screen the process has. Without one it is 100 dpi, so a headless batch run and the GUI disagree. I want a single fixed value that the pixel memory header owns: kDefaultDotsPerMeter at 3780, which is 96 dpi, plus setDefaultDensity. allocatePixelImage, the scratch images and the Qt decode fallback all need to stamp it. The Qt decode fallback applies only when the file gives no density. For a BMP that means I have to check that the header is at least BITMAPINFOHEADER size and that both density fields are nonzero. Otherwise a real BMP density would be overwritten.

In this test file, both the resolution test and the isolation test compare against a fresh QImage. That comparison would now be wrong under a display that isn't 96 dpi, and it would also be wrong headless. They should compare against kDefaultDotsPerMeter instead, which means including the pixel memory header. I'm also renaming the resolution test, because it no longer leaves Qt's value in place; it gives the default. A separate program test should pin down that the CLI output and the window output are byte-identical, with JFIF 96×96 dpi for JPEG and 3780 pixels per metre for BMP.